When a connection has UseUnicode switched on, string columns come back as wide string, heap wide string or wide memo fields. The record set cannot fetch those fields properly today: the text is not delivered as UTF-16, so wide values in the records are wrong, and LONG and memo columns fare no better. Fetching should fill every wide field with the correct UTF-16 text. That covers short strings, heap strings, memo-sized VARCHAR2 values and LONG values read in pieces. NULLs must stay NULL. Unicode users need to be able to read their data without conversion glitches.

Right now PlanColumns gives each field kind an OCI external type and a buffer size. It knows dtString, the heap strings and dtMemo, whose string subtype is read as one buffered SQLT_STR and whose other subtypes are read as SQLT_LNG pieces. It has no case for dtWideString, dtHeapWideString or dtWideMemo. Also, nothing tells OCI what character set a define should return, so text always arrives in the client's narrow character set. Around that, the code assumes single bytes everywhere. PrepareBufferRow clears an empty cell with a single zero byte, and FinishRow terminates a dtString by zeroing only the last byte of the field.

I can think of two ways to do this. One is to fetch in the narrow character set and convert on the client, but that means guessing the session encoding myself. The other is to ask OCI to convert, and that is what I'll do. Each define handle accepts OCI_ATTR_CHARSET_ID, and UTF-16 is id 1000. I'll add a `wide` flag to the column plan. In DefineColumns, after the define is made, I set that attribute on every wide column, holding the connection lock and checking the result through the command, the same way the other OCI calls there are done. Changing the charset for the whole session is not an option, because it would also affect the narrow columns.

For planning, a dtWideString is an inline SQLT_STR cell of field->Size() bytes. A dtHeapWideString is buffered at 2 * length + 2 bytes, so it has room for the code units plus a two-byte terminator. A dtWideMemo mirrors dtMemo: the string subtype is buffered with the same wide sizing, and everything else goes through SQLT_LNG pieces. For the pieces, the data OCI hands over will already be UTF-16, so the existing piece path should carry it unchanged. That deserves a look, though.

Finishing a row needs wide handling in a few places. For dtHeapWideString, I measure the text with a UTF-16 counterpart of BoundedStrLen that scans pairs of bytes. It is capped at column.size / 2 - 1 code units, so a buffer without a terminator still has a bound. The text then goes to StringHeap().AllocWideStr, which honours the fixed-char trim the same way the narrow path does. For a buffered dtWideMemo, I clear the blob, copy units * 2 bytes into one piece when there is any text, and reset the modified flag. A NULL yields an empty blob. In FinishRow, a non-null dtWideString gets its last two bytes zeroed instead of one. PrepareBufferRow's default branch zeroes two bytes, so an empty cell also reads as an empty UTF-16 string.

There are some edge cases. A NULL heap wide string returns early and leaves the slot alone. A NULL wide memo ends up as a cleared, unmodified blob. Truncated values rely on the bounded length. I'll have to check whether field->Size() for dtWideString is already a byte size that includes two terminator bytes, since the inline cell size comes from it directly.

The test double needs to learn about the charset as well. It should emit little-endian UTF-16 with a two-byte terminator for SQLT_STR defines that carry the UTF-16 id. It should also widen the bytes it feeds through pieces, and it must key its prebuilt cells on the charset too. The test should turn on UseUnicode and script a VARCHAR2(10), a VARCHAR2(100), a VARCHAR2(2000) and a LONG. It should check that these become the three wide types and that the values read back match. With a 64-byte piece size, the 70-character LONG should arrive as pieces of 64, 64 and 12 bytes. OCI_ATTR_CHARSET_ID should be set exactly four times on define handles, and a row of NULLs should read as null in all four columns.